The 100 MB attachment round-trip test, which runs only when VELMORA_BIG_TESTS is set, exists to show how much memory storing and reading back a big file costs. Today it prints the process's lifetime peak resident memory. Because that figure never goes down, the read-back number also covers the store step and whatever ran before the test, so the two steps can't be told apart. The test should report the resident memory at the start and then a separate peak for the store and for the read-back. That way a regression in either path shows up on its own.

Right now the test calls getrusage(RUSAGE_SELF) once after AddAttachment and once at the end, and prints ru_maxrss for both. ru_maxrss is a high-water mark for the whole process lifetime. The "peak so far" after storing therefore includes everything earlier in the test binary. The final "peak resident" is simply the larger of the store and read-back peaks. If SaveAttachmentToFile buffers the whole blob but AddAttachment already peaked higher, the output never shows it. That defeats the point of this case.

I need a peak that I can reset between steps. getrusage can't do that. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set size, and VmHWM in /proc/self/status gives the current high-water mark in kB. My plan is to reset and read once before the store, to get a baseline "before" figure. After the store I read the peak, then reset again and run the read-back. After SaveAttachmentToFile I read the peak again. I'm taking the readings right after each call, and after the timer reads, so the digest and size checks don't count toward the read-back peak. Two small lambdas keep this local to the test. The sys/resource.h include is no longer needed.

This only works on Linux. If clear_refs can't be written, resetPeak returns false and the peaks become cumulative again. If /proc/self/status can't be read or has no VmHWM line, peakMb returns -1. Either way the test doesn't fail, because these numbers are informational and the assertions are still the size and digest checks. Dividing kB by 1024 gives whole MB, which is fine for a 100 MB case. The test is opt-in and probably only runs on developer Linux machines. I'd still check whether this file also builds on other platforms. There, QFile opening a missing path just fails quietly and the output shows -1 rather than breaking the build.

The printf line changes to report the baseline, then store time and peak, then read-back time and peak, for each engine. The comment above the test needs updating to say it reports separate peaks. Correctness is still pinned down by the existing assertions on the id, the save result, the copied file's size and the digest.